The line reader has no cap on how long a line can grow. A line that runs across blocks is appended to a string with no limit, so memory follows the longest line. A file whose lines end in CR alone arrives as one line the size of the whole file. A CSV quote that never closes keeps pulling in lines the same way. Piped or terminal input also stalls batch processing until a whole batch fills. Over-long lines should be skipped and reported, with their length or a CR-only hint, memory should stay bounded, and slow input should still move forward.

Today `LeitorLinhas::Proxima` searches each block for '\n'. When a line crosses a block boundary it appends the pieces to `longa_` until the newline comes. Memory is therefore one block plus the whole current line, as the class comment itself says. `LeitorCsv` builds on top of it and joins lines while a quote is open, also with no bound. A file that ends its lines with CR alone has no '\n' at all, so the reader tries to hold the whole file as a single line. The read command only notices the stray CR after the line is already in memory.

I don't want to truncate or abort. I'll give the reader a `maximo` bound. Once a line passes it, the reader stops keeping bytes and only reads past them, counting them. The line then comes back empty with `LongaDemais()` set, and its length plus whether it held a CR not followed by the line end go into a `LinhaLonga`. Callers that already skip blank lines keep working. Callers that care can then report "a linha tem N bytes" or the shared CR-without-LF message, which now lives in one constant, `kMensagemCrSemLf`, and the read command's own check uses it too. The default stays `kSemLimite`, so existing callers are unchanged. `LeitorCsv` gets its own record bound, `kMaximoRegistroDeDados`. An open quote past that bound is refused, and reading resumes at the next line instead of swallowing the file.

The edge cases sit at piece boundaries. A line exactly at the bound but ending in CR LF must not count as too long, so I keep `maximo + 1` bytes in case the extra byte is the CR. A CR that ends one read-past piece has to be remembered through `crPendente_`. That way a following '\n' makes it an ordinary line end, and anything else marks `crSemLf`. The trailing CR must also be subtracted from the reported byte count. When the very first line is read past, the BOM logic must still be turned off through `primeira_`. A line still in progress, tracked by `emPartida_` and `partida_`, has to survive across calls.

For slow input, I'll add `ProximaAte` with a deadline that returns `kAindaNao` and keeps partial data for the next call. It only waits on non-regular files, which the constructor detects with `fstat`. A FILE with no descriptor, such as a string in memory, gets `descritor_` of -1 and never waits. Waiting probably goes through `poll`. An `AntesDeEsperar` hook lets the caller act, probably flushing finished output, before blocking. Otherwise a consumer downstream of a pipe would see nothing while the producer pauses.

Other code has to follow. The read command computes a per-layout maximum from the field sizes, with 4 bytes per character in UTF-8 and some slack. It reports long lines through `Lote::Longa`. The parallel processor sizes batches from a total in-flight budget, waits `kEsperaDoLote` for more lines on slow input, and takes a per-line output estimate. I still need to check every other `LeitorLinhas` and `LeitorCsv` caller, to confirm the defaults suit them and that each one treats an empty line carrying the flag correctly.

Tests should pin down these cases:
- a line of exactly `maximo` bytes with LF and with CR LF is accepted;
- `maximo + 1` bytes is flagged with the right byte count;
- a CR-only file reports `crSemLf`;
- a CR landing at a block boundary before '\n' is not flagged;
- the line after a long one is returned intact with the correct `numero()`;
- a BOM on an over-long first line behaves;
- a CSV open quote past the bound yields an error and reading resumes;
- `ProximaAte` on a pipe returns `kAindaNao` and then the full line once the rest arrives.